Today, a command that a drive accepts but only partly carries out looks fully successful on the Linux SG_IO back end. A write the drive took only in part is treated as done, and a short read is used as if it were whole. Short transfers should count as failures wherever the data matters, the same way on Linux as on the Windows pass-through.

In DevicePassThrough, when ClassifySgIoResult says Completed, I copy hdr.status into sptd.ScsiStatus and return. The DataTransferLength in the block stays at the length that was requested. The caller now decides whether a transfer was short by comparing DataTransferLength with the length it asked for, so on SG_IO every transfer would look whole. SG_IO reports the shortfall as resid, so I set DataTransferLength to dxfer_len minus resid. That matches what the Windows service leaves in the block, and it lets ExecutePassThrough keep one check for both back ends instead of each back end carrying its own short flag.

I only set it when dxfer_direction is not SG_DXFER_NONE, because no-data commands are never checked. A resid that is negative or larger than dxfer_len is nonsense. I treat it as nothing moved (0), so it fails instead of passing as whole. Transport errors keep their current handling. The short-transfer test table the Windows tests use should also run against the SG_IO back end. It should check the returned status and LastTransferShort, and that no bank write, area write or commit happens on a short write.